When the main window is closed and the data being typed cannot be saved, or a birth year was not converted to an age, the program closes anyway and the work is lost without warning. The user should be warned on an ordinary close and offered the choice to keep the program open. A logout, shutdown or end of the event loop should still close without asking.

Today closeEvent calls Form_Unload and accepts the event every time. Form_Unload returns nothing, so closing cannot be stopped, and whatever failed to save is lost. I am making Form_Unload return a bool. Before finishing, it compares SafeSaveFailureCount with the count it took earlier and checks indexForm()->UnconvertedAges(). If either shows a loss, a new KeepOpenAfterFailedSave asks through the Notifier, with Yes/No buttons, whether to leave the program open. On Yes it resets unloaded_ and closing_, reinstalls the event filter and sets subclassed_ so the window works again, and closeEvent ignores the event.

Some closes must never ask: the destructor, the close after app.exec returns, and the session end. A flag, askBeforeLosingData_, handles this. EndWithoutQuestions clears it, and the destructor clears it directly. The header also needs a forward declaration and a member for the wheel router built in the constructor.

A test should check that the question appears only when saving failed or ages are unconverted. It should check that Yes keeps the window usable and lets a second close run the unload again, and that No or the flag cleared closes without asking.